When a real camera is tethered, it sends its raw file in its own format, with names like "TetherTMP5.NEF". Leftover recovery does not count such files as pictures, so a raw file left in an abandoned session folder is never moved into the output folder. Recovery should take a raw file in any format, save it under the capture's stem with its own extension in lower case, and leave nothing behind.

Right now CaptureFileId recognises a session file only when it ends in ".DNG" or ".JPG". The task names a raw file by the camera's format, so "TetherTMP5.NEF" gets -1 and is skipped as if it were not part of a capture. The fix is to accept any extension of 1 to 5 upper-case letters or digits after the last dot and pass it to NumberIn. I prefer that over adding ".NEF", ".CR3", ".ARW" and the rest to the list, because a list would always miss some maker's format. Names without a dot, lower-case extensions, and extensions that are too long still get -1, so names like "notes.txt" are still ignored. The recovered file should then keep its format, which probably depends on RawExtensionOf and FileKindOfTaskFile in the saver, now that kDng has become kRaw.

In the existing recovery test I add "TetherTMP5.NEF" to an abandoned session. It should come out as capture5.nef with its contents intact. That raises the saved count from 5 to 6. The thumbnail, the jpg/dng pairs, the untouched "capture3.jpg", and the removal of the leftover folder should all stay the same as before.